ombrix.create_array is listed in the module with its docstring, but nothing sits behind it yet, so it cannot be used. It should build an ombrix.Array from a capsule holding a pointer to the data and an element count. The new Array should take ownership of that pointer.

Today the method table registers "create_array" through OMBRIX_LATER_P. That entry carries only the name and the docstring, with no function behind it. It is probably a placeholder that tells the caller the function is not available yet. I will write create_array, declare it in the header next to the page functions, and switch the entry to OMBRIX_P so it points at the function. The entry is replaced, not added, so method_count stays at 98. The docstring text stays the same. The declaration takes args and kwargs. I still need to confirm which calling convention OMBRIX_P sets up, since the table distinguishes P from PK.

Ownership is the part to get right. The Array keeps the pointer, so only one side may free the buffer. The capsule's own destructor must not free it a second time once the Array has taken over. The function should reject an argument that is not a capsule, and a count that is negative or not an integer. A test should build an Array from a capsule and check its length and values. It should also drop both objects and confirm there is no double free, and check that bad arguments raise instead of crashing.